vellomar-convert only works in one direction. It turns a picture into SFImage text, but nothing reads such text back into a picture. Without that, nobody can check what a generated field or a scene really holds. I want the tool to take a file of SFImage text, in any of its output styles or inside a VRML97 or X3D scene, optionally select the texture by its DEF name, and write that texture out as a PNG file. The new X3D JSON style should also be offered. The help text should name only the picture formats the build can actually read.

Today main parses a single shape of command line. IMAGE is a required positional, and there are conversion options (mask, grayscale, style, pixels per line, uppercase, pad) plus output and fsync. Then Convert runs. The help and the positional's description hard-code "bitmap, PNG or JPEG". That is wrong for a build without PNG and JPEG, where the loader now reports lfFormatNotBuilt. The mask's help promises "its own alpha", which no bitmap brings. The style help lists x3dv and x3d only, although the style table now has a JSON frame.

The main need is a second task, reading SFImage text back into a PNG. I could add a separate executable, but the output side already exists. TOutputTarget gains WritePicture with the same replace-only-when-complete guarantee, so the existing -o and --fsync carry over unchanged. I'll put the task behind an --extract FILE option, add --def NAME to pick a texture other than the first, and dispatch to an Extract function that takes the text file, the DEF name, the output and fsync. Its details belong in their own unit. This file only wires it up, after parsing, inside the same catch that turns failures into messages.

Having two tasks means IMAGE can no longer be marked required in CLI11. I'll check the combination myself after parse, in a CheckTask function. If both IMAGE and --extract are empty, that is a RequiredError naming "IMAGE or --extract". --def without --extract is a RequiresError. With --extract, any conversion option that was given (IMAGE, --mask, --grayscale, --style, --pixels-per-line, --uppercase, --pad) is an ExcludesError. I'd rather refuse those than silently ignore them, because a user who passes -g to extract probably expects something the tool won't do. I use app.count so that an explicitly given option counts even when its value looks like a default. These errors are CLI::ParseError subclasses, so the existing catch and ReportUsageError handle them. The usage text gains a second line for the extract form.

For the formats, I'll use ReadableFormats() from the picture loading header in both the app description and the IMAGE help. The mask help splits on VELLOMAR_WITH_PNG_JPEG. The empty-file-name check that -o uses moves into a shared lambda so --extract can reuse it, since an empty path would fail later with a worse message. The -o help now says "text or picture". I'll give type names such as FILE, STYLE and NAME so the help reads consistently.

Edge cases: --extract with -o - writes PNG bytes to standard output. That is acceptable because the streams are already binary. With --def given but not found, Extract has to fail with a message rather than fall back to the first texture; I still need to check that in Extract. The overwrite-input guard probably applies to convert only, so extracting onto its own text file needs a look.

Tests should round-trip every style (plain, c, x3dv with uppercase and short lines, x3d with pad, x3dj, vrml) with and without a mask, grayscale and colour. Each output should be decoded with spng, and the test should check the colour type, the dimensions and that the samples equal the encoder's PixelValue split into bytes. They should also pin the usage errors: no task, --def alone, and each conversion option combined with --extract. A unit test should fix ReadableFormats() to "bitmap, PNG or JPEG" in the full build.